Compiling the same map again costs about as much as the first compile. Each compile trims the structure grid back to its first record rows, and every row it trims is thrown away together with its cells. The rows added afterwards, 500 at a time, are built from nothing, and the member lookups start empty each time. A map that is compiled again has roughly the same members, so all of that is rebuilt just to be filled the same way. A second compile should write into the room the first one left, and give exactly the same grid and lookup results as before.

Today `CompileMapRecords` calls `sg.SetRows(core::kFirstRecordRow + 1)` at the start. It does the same in the branch that swaps row 7 and row 8. At the end it calls `sg.SetRows(std::max(f.LastStrucRow + 1, core::kFirstRecordRow + 2))`. Whenever `g.Rows() - 1 <= f.LastStrucRow`, `AddStrucRow` grows the grid with `core::AppendRows(g, "500")`. Every cut drops the rows and their cell strings, and every append makes new ones. `FirstOfType` and `MemberIndex` are `std::unordered_map`, and `RunningScope` clears them. Rebuilding them also costs rehashing as they grow.

The cut rows are worth keeping, but only for the struc grid. I would rather not change `TableGrid::SetRows` for every table. So the plan is a struc-only cut. When it shrinks the grid, it moves the tail rows into a pool of spare rows with `TakeRows`. When it is asked for as many rows as the grid has, or more, it just defers to `SetRows`. The struc-only append takes rows from that pool first. It clears each cell, which keeps the string's capacity, and puts the row back with `AppendRow`. Only when the pool is empty does it fall back to `InsertRowAt`.

The append has to behave the way `core::AppendRows` does. From reading that code, I take it to mean marking the table changed, using row 5's height as the standard height, putting "Dxxxxx" in column 0 and the row number in column 1, each guarded by `Cols()`. It still needs a check that those are all the effects. All three cut sites in `CompileMapRecords` and the append in `AddStrucRow` switch over to the new functions.

For the lookups, I would swap the maps for an index type that can `Reserve` ahead of time and `Clear` without giving memory back. Its methods must keep the old meanings. `Add` keeps the first row, as `try_emplace` does. `Set` overwrites, as `operator[]` does. `Find` returns 0 when the key is missing, which `FindMemberRcd` relies on. I reserve by `sg.Rows()` before the first cut, since that count is the best guess at the next member count.

There are a few edge cases. The pool is static, so if the struc grid is ever replaced by a table with a different column count, the spare rows' cell vectors may not match. That needs a look at what `AppendRow` does with a row of the wrong size. The pool also holds on to memory after the compile ends, and that is the point of it.

Tests should compile a map twice and compare the whole grid: text, row count and row heights. They should also check that rows appended after a cut carry no old cell text. Other cases to cover are a compile that needs more rows than were ever cut, the row-7 swap path, `FindMemberRcd` returning 0 for an unknown id or type, and the first row of each type winning.